Price alerts exist, but the chart does not show them and cannot be used to manage them. Users have to leave the chart to create or adjust a price-level alert, and they get no visual sign of where their active alerts sit relative to price. On the chart body I want existing price alerts for the current symbol drawn as marks. I want to be able to drag a mark to change its price. I want to create an alert from the price-scale context menu, and also at the crosshair with Alt+A. Alert changes should redraw open charts right away.

Right now ChartBody::paintEvent builds a ChartView and hands everything to mLayers.paint, and alerts play no part. The mouse handlers go straight into the pan and tap machinery. mousePressEvent stops the fling, calls tapDown and sets mDrag to Pending. mouseMoveEvent either calls pointerMoved or does its hover path. mouseReleaseEvent records samples for fling. keyPressEvent switches on arrow keys and similar keys, and the price-scale menu holds only the auto-price entry. The alert book lives on the signals side, and the chart must not depend on it directly. That is why the other side installs chartAlertHooks with add, marks and move callbacks, and the home teardown resets the hooks to an empty ChartAlertHooks.

I'll give ChartBody a member, mAlerts, that owns the drawing and hit-testing of alert marks, and I'll route input through it before the existing logic. Painting goes after mLayers.paint, so marks sit on top of the chart and use the same frame. On press, mAlerts.press gets the first chance, but only after mFling.stop() and only if a symbol is loaded. If it grabs a mark, I accept the event and return, so no tap or pan starts. Move and release check mAlerts first and call update() when it consumes the event. That way a drag on a mark never leaks into pointerMoved or the fling samples. Release keeps its left-button guard ahead of the alert check. I call mAlerts.move without a symbol check because it only needs the frame and position. The frame comes from session().frame(QSizeF(size())) each time, so it always matches the current geometry. A cached frame would not.

For creation there are two entries. One is a menu entry added under a separator in addPriceScaleEntries, which needs the symbol, so it is guarded against a null symbol. The context menu calls mAlerts.menuAt at the top of contextMenuEvent so that the menu entry can probably use the price at the click point. The other is Alt+A, with the modifiers exactly equal to AltModifier, which adds an alert at mWindow.tapPoint(). I only accept the key if addAtCrosshair reports success, so a key press with no crosshair falls through to the normal switch.

The remaining edge cases are a null symbol, which is guarded everywhere a symbol is dereferenced, and hooks being empty after removeHomeHooks, which mAlerts probably needs to tolerate. A test should pin several things down: a press on a mark does not start a pan; dragging a mark ends with a move call at the new price; Alt+A with no crosshair does nothing; and an AlertBook change triggers redraws through redrawCharts.